The file-removal tests cover an ordinary file and a missing one, but not a read-only file. Every remover should also report success on a read-only file and leave it gone. On Windows that attribute is a common reason deletion fails, so it needs a test.

Right now the test walks every entry in kRemovers. For each one it writes a file whose name has Cyrillic letters and spaces, removes it, and checks it is gone. Then it checks that a path that never existed, and a path inside a folder that doesn't exist, both count as removed. Nothing covers a file that exists but carries the read-only attribute. On Windows a plain DeleteFile refuses such a file, so a remover could pass everything here and still fail in real use.

I'll add that case inside the same loop, so every remover gets it, rather than writing a separate test. The loop writes "read-only" in the temp dir, marks it read-only with the makeReadOnly helper, and expects remover.remove to return true with the file gone afterwards. The test name changes to match. I still need to check that makeReadOnly exists in the test support code and that each remover clears the attribute before deleting.